When `pchdupes import --copy` targets a folder that already holds a file copied by an earlier import, and the pack now has a different sound under that same name, the outcome is not pinned down. That second import should leave the existing copy untouched and skip the new sound. It should name the skipped file and the path that is taken, and exit with code 1. Undoing the second journal must not remove the earlier copy.

The existing test imports Fresh.pch into Incoming/New with --copy, checks that the copy holds Sound(4) and that the run prints the undo hint, and then undoes the journal. Nothing covers a repeat import into the same folder when the pack has since changed. That is the risky case: a second copy could overwrite the earlier file. Its journal could then claim that file, so undoing it would delete the earlier import's work. I'll extend this test rather than add a new one, because it already builds the library, the pack and the first journal.

In the test I rewrite Fresh.pch in the pack as Sound(6) and import again with a separate journal. I expect exit code 1 and a stderr line reading "skipped Fresh.pch: <path> is taken". Undoing the second journal should succeed, and the library copy should still be Sound(4). The importer probably needs to refuse an existing destination, report it this way and not journal it; that part still needs a look. Afterwards I restore the pack to Sound(4) so the original undo assertions still hold.